When the help file exists but cannot be read, opening Help > Contents or Help > Search gives the user nothing useful. What is wanted: the first attempt to open Help reports why the file could not be read, once. After that, both Help menu items are greyed out, just as they are when the help file is missing.

Today Contents1Click and Search1Click each check helpAvailable_. Each one lazily constructs THelpWindow from helpPath_ and then calls ShowContents or ShowSearch. The same lazy-creation code is repeated in both handlers. The window is built straight from the path, so a file that exists but is damaged is only found out inside the window. The frame never reports it and never disables the menu. I want one shared routine that both handlers call. It reads the book itself with ReadHelpBook under a wait cursor, since reading can take a moment. It checks Ok(), and on failure it clears helpAvailable_, disables Contents1 and Search1, and calls ShowError with the book's Error. It hands the loaded book to THelpWindow as a shared pointer, so THelpWindow's constructor has to change to accept the book instead of a path. That needs a look at its other callers.

Edge cases: once helpAvailable_ is false, later calls return nullptr without reading again, so the error appears only once. Once help_ exists, it is reused. A test should open Help with a corrupt file. It should check that exactly one error is shown, that both items end up disabled, and that a second attempt does nothing.